Two wrapped expressions in this test file break lines after a binary operator, with `+` and `<=` left trailing at the line end. The project style puts the operator at the start of the continuation line. These spots should be brought into line so the formatter stays quiet and the file reads consistently.

There are two places to fix. In `mixed`, the colour-mixing sum passed to `std::lround` is split after the trailing `+`, and `MixOffset[k]` sits alone on the next line. In the comparison inside `QVERIFY2`, the wrap comes after `<=`, so the tolerance term `1e-9 * std::max(1.0, std::abs(expected.at(i)))` starts the next line. Both are valid code. They just don't match the operator-first wrapping the formatter probably enforces, likely a setting like BreakBeforeBinaryOperators.

The fix is purely whitespace: move `+` and `<=` to the front of their continuation lines and keep the existing indentation. I'm not restructuring either expression. The arithmetic, the rounding and the tolerance check all stay the same. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.